A few lines in this test file run well past the width the rest of the code keeps, and they are hard to read: the hero re-placement in the missed-gate test, and the cast that fetches the crate's dynamic actor in the record-rule test. The missed-gate suite also builds its case names with a lambda, comment included, inside the instantiation macro's argument list. I want these tidied so they read cleanly, with nothing else changing. Test names must stay exactly as they are (first_60fps, middle_60fps, last_60fps), because runs pick cases by name.

In the missed-gate test, when the hero comes within 8 m of the skipped gate, the code computes a clamped index `next` as `std::min(beyond + 1, track.size() - 1)`. It then calls `test::placeHero` with `track[beyond].x`, `track[beyond].z` and a normalised heading built from four more indexed reads, which spreads one call over two dense lines. In the record-rule test, the crate pointer comes from one long expression that casts `level->objects[scene::kFinishIndex]` to `scene::Geometry*` and reads `dynamicActor` in the same step. The name generator for `MissedGateTest` is a lambda written inline as the last argument of `INSTANTIATE_TEST_SUITE_P`, with the 60 fps comment inside it.

For the placement, I bind const references `at` and `next` to the two `levelgen::Waypoint`s, so the call uses `at.x`, `at.z` and `next.x - at.x` and fits on one line. The clamp stays the same, so on the last waypoint `next` is `at` itself, just as before. That gives a zero heading vector before the normalise, exactly as the current code would. I leave that alone because this is not a behaviour change. The references into `track` hold only for the call and nothing modifies `track` while they are alive, so they are safe to use. The crate line splits into a named `crateObject` and then the actor read. The object, the pose and the 0.5 s of play all stay as they are.

For the name generator, I use a free function `missedGateName` with the comment above it, and pass it by name to the macro. Keeping the lambda and only reflowing it would still leave a multi-line lambda and a comment inside a macro argument, which formatters and readers handle badly. The file that instantiates `BackOnTrackTest` and `CorridorWarningTest` gets the same treatment with a shared `trackName`. Its per-track names matter for the sanitizer run's filtering, and one function serves both suites there. Its long corridor-distance message line splits out into an `off` local.

Nothing observable should move. The check afterwards is that the listed test names are still first_60fps, middle_60fps, last_60fps and track1 to trackN. The missed-gate and record-rule tests should also pass as before, with the same assertion messages.